Any logged-in user can add, rename or delete saved Live View groups and views from any page, tree or dialog, even without the Live View page's right. A change without that right should be refused, with the file left untouched and a log line written.

Today XMLViewInfo writes a group or view change to the file as soon as it is asked, with no look at who is logged in. I am gating every group and view change on the Live View menu right through UserRights. A refusal returns a new code, -103, and leaves the file as it was. CreateViewFile is the program's own write, from the first-run wizard, so it stays ungated. It also gains an optional first group, so the wizard does not have to make a second, gated call. I put the check inside the store rather than in each dialog because every caller, whether a tree, a dialog or a page, goes through these functions, and one check there covers them all.

Other stores, such as monitor schemes, record plans and e-maps, get the same gate. Their tests now fail unless the user holds the rights. So in this GUI test of the device tree and the save-view dialog, I give the user every menu right before the groups are added. A separate test should check that a user without the Live View right gets -103 and that the file does not change.